When a record's duplicates index entries are stored with a suffix other than its position, a cursor that positions on that record directly or after an update builds an index entry from the rid alone. It then lands on an entry that does not exist, so next/previous steps go wrong. Cursor placement needs to use the record's real entry.

Right now Cursor::placeAt takes a key, the record bytes and the rid. It extracts the key image and builds entry_ with IndexEntry keyed on the rid. Cursor::direct reads the record with readRecord and calls placeAt. The storage format now keeps a per-record seq blob in qdx_record. That blob holds the suffixes of duplicates entries that differ from the position, and writeIndexes resolves each one through DuplicateSuffix(suffixes, tableId, rid). So the cursor has to build its entry the same way. If it doesn't, the entry it thinks it stands on differs from the stored one, and the next step re-seeks from the wrong place.

I'm adding a suffixes parameter to placeAt. Its default is empty, so callers that know there are none, such as after an insert, stay unchanged. I'm also adding a suffixes_ member that direct fills through readRecord's new out-parameter, which avoids allocating per call. After update, the caller should pass the suffixes that EngineFile::update now returns. Those call sites probably still need a look. For older formats, readRecord selects NULL, and the suffix falls back to the rid. A test should place a cursor directly on a duplicate whose entry carries a moved suffix, then step forward and back and check the neighbours. It should also do the same after an update.